The initial-game tests depend on the process's current directory. Each test switches into a scratch folder and writes courses there. The game then finds a course such as ".\a\" by resolving it against whatever directory the process is in. That is hidden global state: the tests cannot share a process safely, a failed test can leave the directory changed, and a bug in path resolution can pass unnoticed. I want course folders resolved against a folder the exercise is explicitly given, and the tests to keep their courses in a per-test temporary folder without ever changing the current directory.

Right now TestInitialGame has init and cleanup slots that emplace and reset an optional WorkingFolder. From the other tests that used it, it probably enters a fresh directory as the current one and leaves again afterwards. writeCourse is handed bare relative names like "a" and "b". The loadFault case writes "b/Option.txt" and removes "b/day1J.txt" the same way. The Rig is built only after the files exist, and rig.exercise.InitialGame(".\a\") finds them because the relative path happens to resolve against that current directory. Nothing ties the test's files to the exercise except process-wide state.

The underlying need is in the course-loading code, not only here. A course reference like ".\a\" has no anchor except the current directory. So I want the exercise to be given a base directory and resolve course folders under it. The sibling rigs already point this way: WordRig holds a temporary folder as its first member and passes courses.dir() into the Exercise constructor. The course-make test builds a CourseFolder from a dir and a relative path. I would rather do the same for Rig than keep WorkingFolder around with a sturdier restore, because the point is to stop touching the current directory at all. The fuzzer shows the same idea: it drops QDir::setCurrent and writes through a QDir.

For this file, that means the test owns no folder of its own. The init/cleanup slots, the m_folder member, and the <optional> and WorkingFolder includes all go. Rig has to carry the course folder. Probably it gets a courses member declared before exercise, so its dir() is valid when Exercise is constructed; I still need to check ExerciseDoubles.h and its other users. That ordering forces every test to build Rig first and only then write files through rig.courses.filePath(...). The same goes for the Option.txt overwrite and the QFile::remove of the meanings file. The game-side argument stays ".\a\" with backslashes, so the tests keep exercising the Windows-style relative form against the new base. The comment on writeCourse should stop mentioning the working folder.

There are a few edge cases to watch. The path handed to filePath for removal is "b/day1J.txt", so the removal must hit the same file that writeCourse produced under the folder; QVERIFY on the remove catches a mismatch. Recording paths now come back rooted in the temporary folder rather than as "./a/…". The recorded-words test compares against rig.courses.filePath(...), so anything else that prints or compares course paths may need the same adjustment.

The tests should pin down three things. A course written only into the rig's folder loads and plays for each load_data row. Switching from "a" to "b" in courseChange reads the second course from the same base. The loadFault rows still raise their faults when Option.txt is broken or the meanings list is missing. All of this should hold with the current directory never changed, which shows that resolution no longer depends on it.